The scope page header still keeps its widgets in members with leftover names such as m_tadr1/m_tadr2, m_adr1/m_adr2, m_panel4/m_panel5, m_radio3/m_radio4, m_zapOsc, m_sb1, m_pb1, m_vzorkovani, m_tl and m_button36. Some are numbered designer defaults and some are Czech abbreviations. None of them says what the widget does, so anyone reading or changing the page has to work it out from the accessors. The members should have plain English names that match the accessors. Behaviour stays the same, and the accessor names the rest of the code calls stay the same.

The class hands out its widgets through accessors that already have meaningful names: names(channel), address(channel), swatch(channel), oneChannel(), twoChannels(), recordBox(), scrollBox(), view(), scale(), lineWidth() and exportButton(). The private members behind them still carry opaque names. m_panel4 sits behind swatch(1), m_radio4 behind twoChannels(), and m_vzorkovani behind scale(). Each accessor is a one-line return, so the mismatch costs nothing at run time. It does cost a reader time, and it keeps the code tied to names nobody else uses anymore.

I will rename the members after their accessors. names(channel) pairs with m_addressNames1/2, address with m_address1/2 and swatch with m_swatch1/2. Then come m_oneChannel, m_twoChannels, m_recordBox, m_scrollBox, m_view, m_scale, m_lineWidth and m_exportButton. m_state, m_picture, m_samples and m_control already read fine and stay as they are. I keep the accessor names, and the channel == 1 ? … : … selection, exactly as they are. The callers in ScopeControl use only accessors, so the member rename cannot change what they get. The rename also leaves the trailing "TAdr1, TAdr2" and "Adr1, Adr2" comments, which still link the accessors to those labels.

All uses of the old members have to move with the header. That probably means the page's constructor, where the widgets are created and laid out, and perhaps an attach-style method that creates m_control. I need to grep that source file for every old name so that nothing fails to compile. The same cleanup is going through the other pages and controls: the cut-off page members, the ScopeControl slots such as TAdrChange becoming takeAddressName, and the view's DrawOscilloscope call in ScopeControl becoming redrawAll. So I should check that ScopeView's declaration and definition get that rename too.

It is a pure rename, so the compiler is the main check. Any leftover use of an old identifier fails the build. A useful test pins the wiring, not the names. For channels 1 and 2, names, address and swatch must return different widgets, and each must be the one that belongs to that channel. oneChannel and twoChannels must be different buttons. Editing the address or toggling the record box must still reach the control. That way a mix-up of 1 and 2 during the rename is caught.